When a system proxy is configured, the picture downloader sends every request through it, even requests for services on this machine. The same happens in the HTTP control when the user gives a proxy host. A proxy cannot reach the machine's own loopback services. Requests for localhost and loopback addresses should always go direct. Other hosts should keep following the proxy setting.

Today QtUrlDownloader installs a small factory that returns systemProxyForQuery for every query. With http_proxy set, a request to a local server therefore goes to the proxy too. QtHttpControl sets the manager's proxy in prepareRequest on every request: a fixed HttpProxy when proxyHost_ is non-empty, otherwise DefaultProxy. A proxy set that way applies to all hosts, so a proxy host of 127.0.0.1 or any LAN host also catches requests to the machine itself. I want one shared proxy factory that wraps a query function. It answers NoProxy when the query's host is loopback. Otherwise it passes the wrapped function's list through, and falls back to NoProxy when that list is empty. Both managers can use it. The HTTP control moves its choice into a lambda given to setProxyFactory, reading proxyHost_, proxyPort_ and the account when each query comes in. That lets prepareRequest become const.

A separate loopback predicate treats these as loopback: localhost in any case, names ending in ".localhost", any 127.x address, and ::1. It must reject the empty string, "localhost.example.org", 10.0.0.1 and ::2. Tests should pin that predicate and the factory's fallbacks. In the downloader test, set http_proxy to a loopback fake proxy and clear no_proxy. A remote URL must arrive at the proxy in absolute form, and a local URL must not add a proxy request. In the HTTP control test, both a loopback proxy host and an empty one must reach the origin directly.